The scenes built from the markers come out differently depending on the order in which a file lists its markers. This happens when two markers share a position, and also when markers are out of time order. The same markers should always give the same scenes, in time order, whatever the order in the file.

MARKERTOSCENES walks the marker list from ANF_MARK_ZEIGER along NEXT and appends one scene per marker in that order. The sorted insert that readers use now places a new record after the records of its position, so markers at one position keep the order they were read in. That is right for writing them back unchanged, but it means the scenes follow the file's order. Two markers at the same place, such as "Chapter 2" and "Scene 2 Night", can swap from one file to the next, and a list that did not come through the sorted insert may not be in time order at all. I will not change the list, because that would undo the round-trip order the reader now keeps. Instead I collect the marker pointers into a vector and order them by POSITION, then by NAME. I use a stable sort so that records with an equal position and name keep their list order, and I run it only when std::is_sorted says the order is wrong. The marker list itself is never touched, and an empty list still gives no scenes.

The file probably needs <vector> and <algorithm>, which I still need to check. A test should try every permutation of a few markers, two of them sharing a position and some out of time order. It should check that every order gives the same scenes and that they come out in time order, with the tie broken by name.